The on-screen character test still opens its own visible X window and reads frames back through that window's renderer. Every other end-to-end test reads frames from an offscreen target, so this test takes a separate path and can differ in how frames are captured. It should use the same offscreen capture, while keeping a real window that receives keyboard focus for the injected key presses.

Right now the test builds a TestSupport::XRenderWindow named "Vantor character test" at 1400 by 800. It checks that screen.renderer is non-null and passes that renderer to AnimationDemo::Init. It targets the XUser key injection at screen.window, waits through PumpUntil for SDL keyboard focus to land on that window, and takes each snapshot with screen.RenderFrame(). That makes this test the odd one out: it captures from a presented on-screen window rather than from the shared offscreen path. The move is to TestSupport::OffscreenRenderer, which is probably what the other tests already use. I construct it with width 1400, height 800, default options and a final true. That flag probably asks it to also create a real window, because the test still needs a focused X window for XUser and SDL_GetKeyboardFocus.

I still need to confirm that OffscreenRenderer offers an explicit bool check, a Window() accessor, Get() for the SDL renderer, and RenderAndRead() returning the same image type that RenderFrame did. The frame lambda and the press helper depend on that image type. The ASSERT_TRUE(screen) check has to fail when either the renderer or the requested window cannot be made. Otherwise the focus wait would hang or compare against null. The assertions on the weapon appearing from the next frame should pass unchanged, which shows the offscreen readback matches what the demo renders.